Several tests signal or ask about process ids that may already have been recycled. When the engine-killing helper lists running engines and then kills each one, an engine can end and be reaped in the gap, and its id can go to an unrelated process, which then gets SIGKILL. Other tests reap a child and then ask about its old id, which may belong to someone else by then. The test helpers should never signal, or draw conclusions from, an id that might have been reused. A test run must not be able to kill a stranger process, and results must not depend on pid reuse.

Today the child-process test helper holds a pid. Its destructor kills and reaps the child unless something else reaped it first, and `Reap` waits on the pid and returns the status, or -1. The engine tree's `KillEngines` walks /proc, collects the pids whose executable lies under the root and that are alive, and then calls a plain `kill(pid, SIGKILL)` followed by polling `IsAlive`. There is nothing between the listing and the kill that holds the process. If the engine ends, its parent reaps it and the id gets reused, so the SIGKILL lands on whatever process now has that id. The external-process tests do the same kind of thing in a quieter way. They reap a child and then ask about `child.Pid()`, or call `Reap` again just to learn that the child is already gone, and that second `waitpid` on a stale id is itself a reuse hazard.

My fix is to hold the process with a pidfd before checking anything. I call `pidfd_open(pid)`, then run a caller-supplied `isTarget(pid)`, and send with `pidfd_send_signal` only when the check passes. While the descriptor is open, an unreaped process keeps its id. So the check and the signal apply to the same process, or the send fails. Waiting for the end uses poll on the pidfd, which becomes readable on exit. That is better than polling `IsAlive` on an id that could be reused. Checking first and then calling `kill` would only make the race window smaller. I expose this as `SignalIf` and `KillAndWaitIf`. `KillEngines` passes `IsEngine`, which I pull out of the listing loop so that the same predicate both selects each engine and confirms it again while it is held. The old `KillAndWait` and the signal include go away.

For questions about a process that does not exist, I need an id that nothing can hold. I read /proc/sys/kernel/pid_max and add one to it. If the file can't be read I fall back to 4194304, the kernel's upper limit, plus one. The tests that used to reap a child and reuse its pid switch to this value.

In `ChildProcess` I track a `reaped_` flag. `Reap` sets it and returns -1 if called again. The destructor skips the kill when it is set. The move constructor carries the flag across. The new `IsUnreaped` asks `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That never waits and never consumes the zombie. An error means the child is no longer ours, since something else reaped it. I retry on EINTR, and I record the result in the flag so that nothing signals the id afterwards. I also need to check that `pid <= 0` is rejected before `pidfd_open`.

The tests should show that `IsUnreaped` is false after the code under test reaps a child, without a second `waitpid`. They should show that terminating, or asking about, an unused pid fails and keeps the id. The temp-file cleanup tests can use the unused pid as a writer that is surely dead.